The browser-failure text and the mail tool each keep their own private copy of the error number 127, used when a program cannot start or dies on a signal. The two copies can drift apart. There should be one shared value, so both report the same number.

Right now browserEndedText uses a file-local constant, kStoppedUnexpectedly = 127, when end.crashed is set. Its comment says it is "as for the mail tool". The mail code keeps its own kCannotStart = 127 in an anonymous namespace. That one serves both the FailedToStart case and the crashed case. So the same meaning lives in two places, and only a comment ties them together. I will move a single inline constexpr, kProgramCannotRun, into the header that defines ProgramCall and ProgramOutcome. Both callers already include that header to get ProgramOutcome, so it is the natural home. An enum or a function would be heavier than one int.

Both local constants go away. The browser crash path and both mail paths switch to kProgramCannotRun, and the number stays 127. The shared comment should cover both meanings, a program that could not start and one stopped by a signal. A test should check that a crashed browser outcome yields the code 127 through errorCodeText. It should also check that the mail FailedToStart and crashed outcomes report the same code.